The "program discovery" sequence runs its own device scan. It compares the device-count call against a raw driver status, and it matches descriptions against the unit marker by hand. It should find the unit the same way the application does, so the sequence checks the real discovery path and stays correct as the link's return types change.

Right now the sequence stops unless `GetFTDeviceCount()` equals `d2xx::FT_OK`. It then walks `device_count`, calls `QueryFTDescription` for each index and tests `device_text` for `protocol::kUnitMarker`. Because later matches overwrite `unit`, it keeps the last matching index. The link calls elsewhere are moving to result values that callers test directly or pass to `ReportResult`. A comparison against `FT_OK` no longer fits that model, so I test the count call by truthiness.

I'll replace the hand-written loop with the shared scan, `protocol::FindUnit` on `r.ctx.bridge` with `kDiscoveryRule`. That way the sequence can't drift from the real matching rule. To keep the old last-match behaviour I take `units.back()`. A null scan or an empty unit list must end the sequence early, as `unit < 0` did before. I still need to check that `kDiscoveryRule` matches the same devices the marker substring did. A test should cover three cases: several matching devices, where the serial query goes to the last one; no match, where nothing past discovery runs; and a failed count call, where the scan never starts.